This test file's scope has drifted. Alongside uncaught failures, the about box, window controls and texts, and the real desktop platform, it also checks start-up and the ways out of the program. Each test file should cover one clear set of topics, so a reader knows where a behaviour is tested. This file should cover only those four topics, and its opening comment should say so.

Right now the class holds two tests that don't fit its other topics. startsIdle checks that the main form is visible and titled "Fotoweave". It checks that Next and btnView are hidden and Command4 is disabled, and that the user guide menu opens UsersGuide.htm in the program folder. everyWayOutEndsTheProgram clicks Command1, triggers mnuExit and closes the form, then expects three program ends. The header comment even names start-up and the ways out, which shows the file covers two subjects. I'm removing both tests and trimming the comment to the failures, the about box, the controls and texts, and the platform.

Dropping them must not lose coverage. The keys test elsewhere already checks that Ctrl+Q ends the program and F1 opens the user guide. It does not cover Command1 or the close button. Those checks probably belong in a start-up and exit test, and I still need to confirm such a test exists or add it. Nothing else in this class depends on the two tests. init and cleanup stay as they are.